The help on creating sets from an entries file only works in French: it opens a French-only PDF, and in every other language the command does nothing. Every user should get help, opened in their own interface language where a guide exists, and at the right section.

Today OnHelpSIFScoreSet opens aide_fichier_sif_fr.pdf only when the interface is French. In other languages it silently returns. The test HelpOnSetCreationIsOfferedInFrenchOnly pins exactly this: nothing happens outside French, and in French a missing PDF leads to a message naming that file. The command should instead open the HTML user guide, guide_fr.html for French and guide_en.html for everything else, at the "entries-file" anchor. I am adding OpenGuideAt next to OpenDocument and sharing the lookup plus the missing-document message between them. OpenDocument passes a plain path to wxLaunchDefaultApplication, which loses the fragment, so the guide has to be launched as a file URL.

That makes the old test wrong, so it goes. Its replacement should check that every language now reaches the guide. The useful case is a missing guide: the user should be told, with the message naming guide_fr.html or guide_en.html to match the language. The unused MenuUserGuide text is probably removable too.